The end-to-end tests for lumacut-render borrow their helpers from the document tests' picture header. They also carry copies of their own: a test-data path builder, a converter from 0xRRGGBB to a red-green-blue struct, and a hand-written pixel lookup that decodes a block's raw bytes. Every colour check has to convert the expected value before comparing. I want these tests to use the shared test-support helpers that other suites use, and to compare pixels and colour-table entries directly as 0xRRGGBB numbers, the same form as the expected tables. The tests should check exactly what they check today, with less duplicated plumbing.

Today this test file includes "document/TestDibs.h" and pulls in the lumacut::testdib namespace. That gives it TempDir, the BMP loader with its bitCount, table, IndexAt and At, and an Rgb struct. On top of that the file defines three things of its own. Data() glues LUMACUT_TESTDATA_DIR onto a name. RgbOf() splits a 0xRRGGBB value into an Rgb. Picture::At works out a pixel address by hand from a 40-byte header, RowLength(width, 24) and a flipped row index. The expected pictures, kSmall and the FilterOptions tables, are already 0xRRGGBB numbers, so nearly every colour assertion wraps its expectation in RgbOf or builds an Rgb literal.

The reason to change it is that a picture helper living under document/ is the wrong home for something the render tool's tests depend on. It also leaves each suite keeping private copies of the same small helpers. The shared helpers now live under support/ in lumacut::test. There is a temp-dir header, a BMP reader and builder, a file helper that probably supplies DataPath on top of the same data directory, and a block-pixel reader, BlockPixel(block, x, top). I am switching the includes and the using-directive over to these and deleting Data, RgbOf and the hand-made address calculation. Picture::At becomes a single call to BlockPixel. Nothing in this file has to know the block layout any more.

I am making pixels plain std::uint32_t values rather than keeping Rgb and adding a converter to the shared code. The expected tables are already numbers. Colour-table checks read naturally as 0x000000u, 0xFFFFFFu and 0x4D4D4Du for entry 77, which is 77 in hex. The equality assertions lose their wrappers, and gtest prints a mismatch as one decimal number, not in the table's hex form. The cost falls on the few places that need separate channels. In the JPEG check I pull red out with dark >> 16 and compare it against 6u so both sides are unsigned. Green is int(bright >> 8 & 0xFF) for EXPECT_NEAR, and shift binds tighter than &, so no parentheses are needed. In the bundled-picture loop I split r, g and b into ints once per pixel. The two-colour threshold (all channels at most 128) and the grey mean (r + g + b) / 3 then stay word for word as before.

While I am in RunRender, I build the command with append calls instead of chained + on temporaries. The resulting string is the same: each quoted argument, the two redirections and </dev/null. The chained form probably just draws compiler warnings or extra copies.

Other code has to move along with this. The render-job tests also used testdib's TempDir, and they called a lowercase dir.path() for the bare directory. The support TempDir spells that as Path() with no argument, so those calls change too. The BMP reader in support must now hand back table entries and At() values as 0xRRGGBB numbers, not Rgb. I still need to check that IndexAt behaves as before and that anything else that included TestDibs.h has been moved over.

Since this is a test-only refactor, the tests are the thing to verify. Every assertion should keep its meaning. Bottom-row sampling for half size, clip offsets, inversion as 0xFFFFFF minus the value, the two-colour table, the JPEG tolerances, and the quality and size comparison should all pass unchanged against the built program. A deliberately wrong expected value should fail, which confirms the number comparisons are live.